When a camera profile's hue/sat map data tag says its data starts at offset 0, which is the file header, the loader should treat the map as missing instead of producing a map or an empty one. Loading the rest of the profile should still succeed.

Hostile profiles are already covered in HostileFilesFailCleanly. A map whose data lies outside the file leaves HueSatMap1 and ToneCurve unset and logs "Tag 50938: DATA OUTSIDE FILE". An offset of 0 is inside the file, so it probably passes that bounds check. The loader would then read the TIFF header and IFD bytes as floats, or keep an allocated but empty map. Neither is a real map. I want offset 0 on the map data tag to mean "no map". The profile load should still report success, because one bad tag should not throw away the rest of the profile, and HueSatMap1 should stay null. I also need to check that the other table tags that read from an offset handle offset 0 the same way.

For the test, I build a two-entry IFD. The first entry is 50937 with dimensions 3, 2, 2. The second is 50938 with a float count of 3*2*2*3 and enough zero padding behind it. I then zero the four bytes at 10 + 12 + 8, which is the second entry's value offset: 8 bytes of header, 2 bytes of entry count, one 12-byte entry, then tag, type and count. The test asserts that LoadFromFile returns true and that HueSatMap1 is false.